The sources no longer match the project's current formatting rules. Long expressions are wrapped earlier than the allowed line width requires. Namespace braces, switch-case indentation and operator placement also follow an older style. I want the code reformatted to the current rules, with no change in behaviour, so that future diffs stay free of formatting noise.

In ui_callback_dispatcher, two cases wrap more than the current line width needs. The ask-text case splits the trailing ": 0" of its with_copy call onto a second line, yet the whole expression fits on one. The form-widget case breaks right after reinterpret_cast<intptr_t>( and puts the whole with_copy call on the next line. Under the current style the lambda opens on the first line and its body, the open_form_widget_request call, gets its own indented block. Nothing changes at the token level. The va_arg order, the va_list copy through with_copy, and the 1/0 and pointer-to-int64_t results all stay as they are.

I am not fixing these by hand. Running the formatter over the whole tree is the consistent approach. That also covers the other files: long argument lists and ternaries rejoined, ternary continuations re-indented, a namespace opening brace moved onto the namespace line, case labels indented inside switch, and || moved to the start of continuation lines. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.